The backup command tests find the menu actions and the toolbar button by raw numbers: the strings "32820" and "32821" for the backup and restore menu items, and the literal 1094 for the toolbar button. When a reader sees those numbers, they cannot tell which command each one means. If an ID changes, the tests also go out of step with the application without any warning. The tests should name these commands symbolically, the same way the other test files are moving to.

Right now `menuOpensModalWindows` takes a QString column that holds the menu ID as text. It looks up the action with `window.findChild<QAction *>(command)`, so it depends on each action's objectName being that decimal string. `toolbarOpensBackupBesideTheMainWindow` passes the bare 1094 to `ControlOf`. The magic numbers are the real problem. A typo or a renumbered command only shows up as a null pointer at runtime, and the test has nothing to tie it to the application's own command definitions.

I'll pull in `CommandTable.h` and use `MenuId::Backup`, `MenuId::Restore` and `ToolbarId::Backup`. The data column becomes an int, with an explicit `int(...)` cast on each row, because QTest data columns need a registered type and `MenuId` is probably a scoped enum. The action lookup moves to `ControlOf<QAction>(&window, command)`, so menu actions and widgets both go through one helper, the same way the other tests are being converted. I still need to confirm that `ControlOf` accepts an int for actions. The test should keep checking that each action is enabled and that it opens the dialog with the expected title, so the assertions stay the same and only the way controls are located changes.